A scan ends by checking whether any local subnet was lost while it ran, and today that check treats any carrier change on a link, including a link coming up, as a loss. A link that only gains carrier mid-scan therefore throws away a good scan. Only a link that actually went down in between should count, as the documented behaviour of the check already says.

Right now AddCarrierChanges reads each interface's carrier_changes file under /sys/class/net and stores the number in carrierChanges. SubnetLost then calls a subnet kept only if ifindex, address, mask, up and that count all match. But carrier_changes counts transitions both ways, so a link that gains carrier during the scan moves the counter and the subnet is reported lost. That contradicts the header comment, which speaks only of the link going down. The kernel's carrier_down_count counts only down events, so reading it instead matches what we mean. I could keep carrier_changes and combine it with carrier_up_count, but carrier_down_count is the direct counter, so I switch to it and rename the field and function to carrierDowns and AddCarrierDowns so the names don't lie.

The file only exists from Linux 4.16. On older kernels the open fails and the field stays -1 both before and after, so the comparison still holds there. The header comment should state that limit. The platform wrapper that fills subnets and its comment need renaming too, and any test fakes that set carrierChanges probably need a look. A test should pin that a differing carrierDowns makes SubnetLost true and equal counts keep it false.